The command-line tool names its "how a command ended" outcome Resultado, the same word the core library uses for its own result types. Those types now answer Feito, Recusado and Falhou too, so the code reads ambiguously. The CLI outcome needs a distinct name. Behaviour and exit statuses must stay as they are.

Consulta opens the set with AbreOuRecusa and returns Resultado::Recusado if that yields nothing. It does the same when ConsultaOuRecusa finds nothing for the number. Otherwise it writes the fields and returns Resultado::Feito. Meanwhile AbreOuRecusa itself works with the library's ResultadoAbertura through r.falha, r.aberto and r.recusa, and it returns an optional ResultadoAbertura. So the word Resultado sits on both sides of one call: the library's result object and the CLI enum with members named Feito and Recusado. That is confusing, and it probably gets in the way if the library adds a Resultado of its own. I could qualify uses with the triador::cli namespace, but that leaves the reading problem in place, so I rename the enum.

The rename has to reach every command and its declaration in the shared header: Abre, Diagnostica, Espelho, Extrai, ImprimeLote, ImprimeRecusa. It also covers the kStatus table and StatusSaida, and the Desfecho and NomeDesfecho tables with NomeDe. Anything in main that maps the outcome to an exit status still needs a look. Member names and the status mapping stay the same: 0, 1, 2, 3, 4 and 64, with 4 as the fallback. Tests should pin that table and check that consulta exits with 3 on a refusal and 0 on success.